Several benchmarks each launch the device simulator by hand. One of them, which opens a vault on a simulated device seeded with a given image, repeats the same boilerplate: it writes the two memory files into a temporary state directory, builds the command line, waits for the "ready port=" line, and terminates the process afterwards. These copies will drift apart. The benchmarks should start, seed and stop the simulator in one consistent way. Request logging must stay off, because logging would skew the timings.

Right now `BenchmarkDevice` owns a `QTemporaryDir` for state and another for the device directory, plus a raw `QProcess`. It writes the image into `main_memory.bin` and `backup_memory.bin` in the state directory. It launches `CORVANE_SIMULATOR_PATH` with `--exit-with-parent`, the device dir, the serial "TZQVR-BENCH", the name "Bench" and the state dir. It counts as ready if a line starting with "ready port=" arrives within 20000 ms. The destructor calls terminate and waits up to 10000 ms. The transfer benchmarks have nearly the same class, `BenchmarkSimulator`, so the logic is duplicated. The "no request log" decision lives only in a comment.

I'm moving both onto a shared `SimulatorProcess` helper. Here that means calling `setRequestLogEnabled(false)` and seeding the image with `writeMemory` for `DEVICE_MEMORY_MAIN` and `DEVICE_MEMORY_BACKUP`. It then calls `start` with the device directory path, the serial, and the extra `--name Bench` arguments, and calls `stop()` in the destructor. Letting the helper own the state directory and memory file names is better than passing it a directory I fill myself, because the file naming stays in one place. I also chain the two writes and `start` with `&&`, so a failed seed leaves `_isReady` false instead of starting a simulator with missing memory.

Two things stay here. The device-directory environment variable is still set before start and unset after stop, and `_deviceDirectory` remains my own temporary dir. I drop the `QProcess` include and the state `QTemporaryDir`. `QTemporaryDir` is still needed for the device directory, so its include should stay. A quick check should confirm that the benchmark still reports the simulator as ready, and that opening the seeded vault reads back the image that was written.